In this test file, two tests set up a recording window by hand, and both repeat the same four steps: they mark the window as recording, disable the connect command and set the save path. The duplication makes it easy for the two setups to drift apart. The state a recording start leaves behind should be described in one place, so each test only states what it adds.

Today the test around "Unit 7" and the one around "Marked" each start a LightProgram in "record" mode and then take program.Window(). Each sets Recording to true, disables cmdEstablishConnection and assigns FilePath from m_files. Only the first of these has a comment saying this mimics the state a recording start leaves. The two setups differ only in the file name. If what a recording start does ever changes, someone has to find and update both places, and a third test would likely copy the block again.

I'll add a small static helper next to the existing ones, such as fillProtocol. It takes the program and the path, does those three assignments and returns the window. The comment moves onto the helper. Each test then passes its own path and keeps its own extra setup, such as TimeStep, DeviceText or the series tags, in the test body. Those differ per test and don't belong in the shared state. I pass the path in rather than a bare name so the helper doesn't have to know about m_files. Behaviour must not change: both tests should still pass unchanged, with the same saved file names, so no new assertions are needed.